The option-parsing interface uses a clumsy name for the description of an option a command accepts, and it calls the list of those options "specs". The names should read plainly, both in the header and in the parser. The parameter's purpose should also be documented where the function is declared, so callers know what to pass in. Parsing behaviour must not change.

Today ParseArguments takes the accepted options as a vector of TOptionSpec named specs. For each argument it looks up the option by the name before any '='. It reports "unknown option" when no entry matches. It rejects a value on an option that takes none, and it reports "needs a value" when the option comes last with no following argument. The type and parameter names add noise at every use: spec->takes_value, specs.end(). I am renaming the struct to TOption, the parameter to known, and the find_if result to option. The declaration's comment gains a sentence saying known holds the options the command takes.

This is a pure rename, so every caller that builds a vector of TOptionSpec probably needs updating too, and I still have to search the project for them. The comparison logic, the problem messages and the early returns all stay as they are. Existing tests should pass without edits apart from the type name: unknown option, value given to a flag, missing trailing value, and "--" ending options.